When a page grows taller than one sheet and ends in a run of empty template rows, printing it produces extra sheets. These are either blank or carry only leftover background. Only rows with content should spread the page over more sheets. Trailing blank rows should fill out the last sheet at most, and never start a sheet of their own.

Right now sheetStarts keeps cutting while page.height() - top exceeds rowsPerSheet, so every row counts, including the blank tail that a grown page carries. ReportSheets then runs the final sheet to image.height(). A long blank tail therefore yields one or more sheets with nothing on them. The fix is to find where content ends first: walk up from the bottom with isBlankRow against backgroundRow and stop at the last non-blank row. Then I cut only while contentEnd - top exceeds rowsPerSheet. Because that condition still holds inside the loop, the cut search stays within content, where before it stayed only within the page.

The last sheet's bottom is no longer the image height. It becomes qMin(height, top + rowsPerSheet), so the blank rows past one sheet are dropped. Returning only starts can't express that, so the function should return [top, bottom) slices, and ReportSheets should take them directly. The short-page and non-positive rowsPerSheet case returns the whole page as one slice. An all-blank tall page gives contentEnd 0 and a single sheet. Tests should pin down that a long blank tail adds no sheet, the capped final bottom, and that the slices for pages without a blank tail match the current output.